If the job gets a cancel or termination signal while the spool order command is in flight, the order can be left spooled on the printer with nothing to cancel it. The signal cleanup may run after the printer has accepted the spool but before the job records that fact. Cleanup then treats the order as never spooled and skips cancelling it. The spool step should be atomic with respect to signal cleanup: once the printer accepts the order, any cancellation must see it as spooled and cancel it.

Today spoolOrder checks _didSpool, builds the payload from the protocol, client info and _jrxOrderParam2, and sends it through orderTransaction. It sets _didSpool only after checking the reply. A signal handler can run anywhere in that window. If it runs after the printer accepts the spool but before _didSpool becomes true, cleanup probably sees an unspooled job and doesn't cancel the order. I want signal cleanup deferred from the _didSpool check through the moment the flag is set. The job class offers a scoped hold for this, PLUMEX_CUPSPrintJob::holdSignalCleanup. I'll scope it as a guard around the check, the transaction and the flag update, so the early return for an already-spooled job releases it too.

The catch is the failure paths. Both currently call PLUMEX_CUPSLog::fatal, which likely doesn't return, and calling it while the hold is active could exit or block with cleanup still deferred. So inside the block I only record the localized failure text: one message for no reply, another for a non-empty reply with lastErrorReply. The flag is set only on an empty reply. fatal is called after the guard's scope ends. The messages and the fatal behavior stay the same; only the ordering relative to the hold changes.

I should check that the hold is reentrant or at least not already held by callers of spoolOrder, since orderTransaction may take it too. A test should deliver a signal during orderTransaction and assert that cleanup runs only after _didSpool is set and then cancels the order. It should also check that both failure paths still end in fatal with the hold released.